When a statement is longer than max_statement_units, the driver always refuses it as SQLSTATE 54001 with native -101. Different real driver and server combinations report this overflow differently, and applications test against one particular form. The refusal form should be configurable as too_long_form (KDRV_TOO_LONG_FORM), with values sql0101, native54001 or hy090.

Right now start_execution measures the batch in UTF-16 units. When that count exceeds a non-zero max_statement_units, it always fails with server_error("54001", -101, "SQL0101 …"). Client code that expects HY000 with native -54001, or the driver-side HY090 "Invalid string or buffer length", cannot be exercised. I will add a three-valued enum, TooLongForm, to Config. It defaults to Sql0101 so that current behaviour stays the same. A statement_too_long(form) helper builds the Diag, so start_execution passes the configured form instead of a hard-coded error. I prefer an enum to a free-form SQLSTATE/native pair because there are only three realistic forms, and they differ in message and prefix as well (server_error versus driver_error).

Parsing is case-insensitive and trims whitespace. An unknown environment value leaves the default in place. An unknown configure value returns an error that lists the three accepted names. The header comment documenting the settings needs the new row. Tests should set max_statement_units, switch the form each way, and check the exact SQLSTATE, native code and message. They should also check that a bad value is rejected.